Today the main thread serves both TCP ports: the host port 9100 and the panel port 9999. It also runs the 400 ms maintenance tick and the periodic spit. So whenever a host keeps the print server busy (parsing its bytes, building pages, changing settings), the panel gets no answer and the tick falls behind. The panel should stay responsive whatever a host is doing on 9100.

Right now MainWindow builds a CIFNetworkServer on a QTcpServer parented to the window and starts it on NETWORK_SERVER_PORT with m_pNetworkParser. That puts the host channel on the same event loop as the local server, the maintenance tick and the spit. I want the host port to have a thread of its own, the host thread, wrapped in a CHostPortThread that takes the port and the network parser. The window owns it through m_pHostPort and deletes it first in the destructor, so no host is served once the window goes. The simpler fix, keeping one loop and trying to make the parser yield, would not help, because building a page or changing settings is done in one piece. Each CJobParser is already used by only one thread, so moving the host channel is safe as long as nothing else calls the network parser from the main thread. I still need to check that.

The host thread must still claim print buffers with CLAIM_NOW_OR_NEVER, just as the panel's thread does. I need to update the comments in shared_printer_info.h, job_parser.h/.cpp and the header of this file to describe two threads instead of one. Since the host thread and the main thread may now touch shared printer state at the same time, I should probably also check whether that state needs a lock. A test should check two things. First, a panel request on 9999 gets an answer while a host session on 9100 is busy. Second, destroying the window stops the host port cleanly before the print thread and the USB worker are torn down.